Several test sources, and at least one source file, no longer match the project's formatting style. Long test-data rows run past the line width the formatter now expects. Short `if` bodies sit on their own lines where the style wants them on one line. A one-line function body is written inline where the style wants it expanded. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The code should be brought in line with the style as the formatter produces it, with no change in behaviour.

The data functions in this test file build `QTest::newRow` entries with long `<<` chains of `QStringList` literals. Several of them, such as "%U after options", "inside an argument", "other codes dropped" and "only the first code takes it", are wider than the formatter now allows. Some earlier rows were hand-wrapped with the second list aligned under the first `<<`, which is not the layout the formatter chooses. The fix is to let the formatter decide: the row name stays on the `newRow` line, and both lists move to a single continuation line indented one level. Rows that already fit, such as "%u alone", "%F" and "literal percent", stay as they are.

One row looks odd. In "defaults", the formatter splits the chain between `"skype"` and `"/usr/bin/skype"` even though the whole row fits on one line. It probably does this because it breaks between adjacent string-literal operands of `<<`. I accept its output here rather than fight it by hand. Otherwise the next format run would undo the hand edit and the check would fail again. The "overridden" row already has that break and is left alone.

The same style settings touch the other changed files, and I apply them there in one pass. In the single-instance tests and the default-browser source, short `if` statements collapse onto one line. Long initialisers and conditional expressions wrap after `=`. `EnvText` stops being a one-line function. The `setPermissions` call is reflowed so its flag expression starts on a new argument line. Every edit is whitespace and line breaks only. No token, test row name or expected value changes, and nothing in program logic moves. It is probably worth searching the rest of the project for other files the formatter would still touch, so that the check passes everywhere and not just in these files.

Nothing new needs testing. The existing data-driven tests, including `browserArguments` and the executable/path override rows, must still pass with identical row names and data. The real check is that a fresh formatter run over these files leaves them unchanged.